The blend fuzzer only drives the plug-in's Process entry point, which always runs whatever pass the blend library decides is fastest on the machine. The other passes the library can be told to use (SSE2, AVX2, the byte-table path) are never checked against the scalar reference under fuzzed sizes, modes, opacities and aliasing. A bug in one of them stays hidden whenever a different pass wins on the fuzzing host. The fuzzer should also check each selectable pass that this CPU supports, and a failure report should say which path misbehaved.

Right now the fuzz target builds its source and destination buffers and computes the expected bytes with the scalar reference pass on separate buffers. It then picks a target according to `aliasing`: the separate destination, the first source, the second source, or the separate destination with both sources being the same buffer. It calls `plugin()->Process` once on that target and compares every byte. There are two checks: byte 3 of each pixel must be unchanged, and every byte must match `want`. Process picks one pass for the machine, so only that pass is ever tested here.

The blend library has a way to force a pass. It has a `PassChoice`, a `kPassChoices` array, `pass_available`, `blend_with` and `pass_choice_name`. I plan to use these and check that they really behave this way. I want each input to run Process and also one forced pass. The input picks that pass through a new index consumed after `aliasing`. Running every pass on every input would also work, but it costs a multiple of the time per execution. Letting the fuzzer pick the index means the choice becomes part of the corpus, so the fuzzer can steer towards whichever pass it finds interesting. If the chosen pass isn't available on this CPU, I skip it rather than fail. Process always runs, through `PassChoice::Fastest`, which I assume `pass_available` accepts; that needs a check.

The important change is that the current code writes into `first`, `second` or `dst` directly. Once Process has blended into an aliased source, those buffers no longer hold the original input. A second run on them would start from the wrong bytes. So each run gets fresh `Buffer` copies of all three. Each copy is allocated to exactly `bytes`, like the originals, so AddressSanitizer still catches overreads on every pass. The aliasing setup is then redone on the copies: the target is `a`, `b` or `d`, and the second source is `a` when `aliasing` is 3. The `before` snapshot for the byte-3 check has to be taken per run from that run's target. `want` stays computed once, since it comes from separate buffers.

For an empty image, `bytes` is zero, so the copies are zero length and the loop compares nothing. This is the same behaviour as before, provided `Buffer` handles zero size, which it already must for the existing buffers. Mode values that are no mode and out-of-range opacities go to `blend_with` as the raw doubles. The expected result for those inputs is whatever the reference produced, which should be "stores nothing". So the forced passes face the same expectation as Process. Process still receives its mode and opacity through the parameter `block`, unchanged.

`fail` needs an extra leading argument naming the path. That is "Process" for the interface run, and `pass_choice_name(choice)` for the forced one. A crash report then says whether the plug-in wrapper or a specific SIMD or table pass diverged. The header comment should say that the checks now apply to Process and to each pass available on the CPU. I also need the `PassChoice` using-declaration, and `std::size` must be usable on `kPassChoices`.

What the fuzzer pins down for each run is this: byte 3 is untouched, the result is byte-for-byte equal to the scalar reference for every aliasing arrangement, and nothing is read or written outside the exact allocation. That now holds for the plug-in path and for every forced pass, including ones the fuzzing host would never pick as fastest.